The pages show one speed as two different numbers of knots: the flight extremes overlay uses its own factor, so 100 km/h reads 53 kts there and 54 on the tape. Oil pressure in psi and temperatures from tenths of a degree are also rounded off the exact value. Each measurement should read the same everywhere and match the exact conversion. The recorded render sums then have to follow the corrected pages.

Recorded holds one 64-bit render sum per entry in Cases, one comment per layout, and the static_assert keeps the two counts equal. Several conversions behind those layouts are changing. FlightConvert moves from ExtremesKnotsFromKmh (x 0.539) to ConvertSpeed, so knots match the tape. ConvertOilPressure's psi case changes from PsiPerTenthBar to TenThousandthMbarPerPsi. TemperatureFromTenths is new and rounds a measured temperature once to nearest. With these, the rendered pixels change, and the old sums no longer describe correct output.

I am re-recording the sums rather than loosening the check, because the exact sums are what catch an unintended shift on any page. Seven of the nine sums change. The "flight page, terrain on" and "flight view and engine strip, terrain off" sums stay as they are, probably because the values drawn there are not affected. Before accepting the new sums I still need to confirm those two really render the same. The count of Recorded entries stays at nine, so the static_assert still holds. The overlay test pins the knots value itself: ConvertSpeed(UnitKnots, 1000) is 540, and the overlay reads "Speed MAX = 54 kts".